The app writes Russian counts with a single noun form. The recovery offer for a damaged file always reads "Открыть уцелевшие N точек", which is wrong Russian for counts like 1, 21 or 1702. Counts should take the noun form that Russian grammar requires for the number, and these rules need test coverage.

Today the recovery button text glues the count to a fixed "точек", so 21 or 1702 readable points come out ungrammatical. I want one shared helper, russianCount, that takes a number and a noun described by its three forms, for example pointNoun or pointAccusativeNoun. The model code and the CLI can both use it in place of hand-built strings. The file-loading test then expects the button text to come from russianCount(readable, pointAccusativeNoun) rather than a literal "точек". This lets a cut GPX file with 21 points be checked for the right form too.

The rule must look at the last two digits before the last one. Anything ending in 11 to 14 takes the "many" form, so 11, 112 and 114 are "точек" while 122 is "точки". Otherwise a last digit of 1 gives "точка", 2 to 4 gives "точки", and everything else, including 0 and 5, gives "точек". The formatter test should pin exactly these cases: 1702, 1, 21, 0, 5, 11, 112, 114 and 122, all with pointNoun.